The player's right-click menu has no way to pick a medium's audio or embedded subtitle track. A film with several dubs or subtitle streams is stuck on whatever plays by default. Users want the tracks listed by language, codec and channels, with the one in use checked, and a shortcut to cycle through them.

BuildContextMenu walks the MenuEntry table recursively. Plain commands get their label, state and enabled flag from FindCommand. Popups recurse. RecentFiles fills a submenu from player_ and greys it when no media was opened. Nothing reads the medium's streams. I plan two new entry kinds, SoundTracks at the top level and SubtitleTracks under the subtitle menu. They follow the RecentFiles pattern: a submenu whose dynamic entries come first, from AddTrackEntries in a new StreamMenus header, followed by the fixed cycle command from e.items. A plain Popup cannot do this, because the track list depends on the open medium.

When no medium is open, every action in the submenu is disabled, the cycle command included. The command table needs id ranges routed to ChooseAudioTrack and ChooseSubtitle, including a "none" subtitle id. Tests should check that each list shows the tracks with a check mark on the one in use, that the cycle command comes last, that the top-level entry count rises, and that the cycle ids are greyed without media.